Each clock generator's state lives in several parallel per-field vectors on ProgramState. These can drift out of step in length, and the writer has to guard every index. Clock state should be kept together per slot so that one resize or assignment covers all fields. Callers and tests should read one slot's fields together.

Today ProgramState spreads each clock generator across ClockElement, ClockHigh, ClockLow, ClockLinked, ClockCycles, ClockCounter, ClockOutputHigh and ClockTrigger. The Clock placement routine resizes them one by one with per-field defaults (500, 500, kTrue, 1, 0). CircuitFileBytes loops over ClockHigh's size and falls back to 0 when Linked, Cycles or Low are shorter. Those fallbacks exist only because the vectors can disagree in length. I want one Clocks vector of ClockSlot records. Then a single resize with designated-initializer defaults replaces eight calls, and the writer iterates slots directly without bounds checks. Cycles should stay uint8_t, so I cast it to int when formatting.

Every user has to switch. That covers the placement code, the file writer, undo's slot removal, and the tests. This test of the largest circuit's size below the read limit fills all UINT8_MAX slots with extreme values via one assign. Tests that compared whole per-field vectors can use a small ClockColumn helper, so the expected values stay the same.